The TIFF test helpers duplicate work across files. Several test files each build an 8-bit RGB libtiff plan by hand, set the same fields, and throw their own error when libtiff refuses. The libtiff read-back helper re-reads every directory tag field by field. Writing an RGB test file and reading a directory's tags back as a plan should each be one shared helper, so the copies cannot drift apart.

Today one test file has a private RgbTiff that fills a TTiffPlan (3 samples, PHOTOMETRIC_RGB, given compression and rows per strip) and throws on an empty result. Another file builds the same plan inline with LZW and an optional horizontal predictor. ReadWithLibTiff fills a separate TDecoded struct whose fields largely mirror TTiffPlan. I will declare a shared RGB writer in the tifftest header. It takes the packed rows by value, so callers can move them in, plus compression, rows per strip, and a predictor that defaults to 0. It throws std::runtime_error when libtiff refuses. Both callers switch to it. The LZW caller keeps computing its own rows per strip, about 8 KiB per strip.

I also declare ReadPlan(TIFF*), which returns the current directory's tags as a plan. TDecoded then derives from TTiffPlan rather than copying its fields. There are two defaults to document. Without a Photometric tag, the plan keeps 1. Without YCbCr coefficients, LumaWeights stays empty. TDecoded has to keep its own conventions on top of that: Photometric is 0 when the tag is absent, and luma weights are the default ones. HasCompressionTag must still be checked separately. The row width field is renamed SampleRowBytes. Tests should pin down that files written this way decode unchanged, and that ReadWithLibTiff's results keep those two defaults.